Label's mouse events are currently exposed through setter-style callbacks (onClick, onMouseMove, and so on). Each one holds a single handler. Forms want Label to expose its MouseDown, MouseMove, MouseUp and Click in the same connectable event style the forms and timers use. That way form code can wire them consistently, for example with Click.connect.

Today Label inherits MouseEventSource and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override accepts the event and calls pressed, moved or released. The release passes whether the point lies inside rect() so that a left press followed by a release inside raises Click. Each handler slot holds one std::function set through onMouseDown and the like. That clashes with the Event-based MouseEvents struct that other controls and forms are moving to. It also means every control duplicates the three overrides.

I'll make Label derive from MouseEvents and, in its constructor, call forwardMouseEvents on itself in Consume mode. The event filter then raises the events and swallows them, so nothing reaches the window beneath, as before. The overrides and the QMouseEvent include go away. I use Consume rather than PassOn because a label has no native mouse behaviour worth keeping.

The filter also handles double-click as a press, which the old overrides did too, since QWidget's default mouseDoubleClickEvent calls mousePressEvent. Callers such as frm_about must switch to Click.connect and MouseMove.connect. A test should check that Click fires only after a left press and a release inside the label, and that events don't propagate to the parent.